The fork tests for the task system keep their own private helpers: the clean-exit check, the "run one task of every kind" probe, the pool probe, and the class that keeps every worker logging or allocating. Other tests that fork or spawn children cannot reuse them. The tests also fork straight after creating the task system, before it has finished starting up. And the busy-worker setup only records a failure when the workers never warm up, then carries on and forks anyway. The helpers should be shared, and each test should stop early when the system is not ready.

Right now the fork test file defines exited_cleanly, runs_tasks, takes_a_block_of_every_pool, kLongMessage, the kBusyWorkersUseMalloc switch for AddressSanitizer and the BusyWorkers class in its anonymous namespace. Other test files that fork or run child processes would need the same probes, so I want them in shared support headers. Exit-status checking goes in a child-process header. The fork-specific probes and the busy workers go in a fork header, under the childtest and forktest namespaces. The test file then pulls in the few names it uses with using-declarations, and keeps describe, in_child, process_threads and the guard local.

The second problem is timing. ChildLeavesAtOnce, ChildBuildsATaskSystemOfItsOwn and ForkWhileWorkersLogAndAllocate all call zu::TaskSystem::create() and then immediately count threads, read the timer's name or start forking. If a worker or the timer thread has not started yet, process_threads() can come back short. A fork can also land in the middle of startup, while some thread is still being created or allocating. I'll add a settle step to the fork support and call it right after create, under ASSERT_TRUE, so the test stops when the system never becomes ready. It probably waits until every worker and the timer are running, and it should report failure instead of hanging forever.

BusyWorkers currently waits for its workers to warm up inside its constructor with EXPECT_TRUE. A constructor cannot stop the test, so on a timeout the test still forks thirty times against workers that may not be busy. That checks nothing and could block. I'll split the wait out into a wait_warm() that returns a bool, and the test calls it under ASSERT_TRUE. The destructor still sets the stop flag and waits on its group, so an early return from ASSERT still shuts the workers down cleanly. The AddressSanitizer rule stays with the class in its new home. Busy workers avoid malloc there because that sanitizer's allocator is not fork-aware.

Because the helpers move, this file no longer needs zu_private/Statics.h (used for library_pools), <atomic>, <thread>, <vector> or <fcntl.h>. The new headers must include whatever they use themselves. I still need to check that no remaining code in this file depends on those includes indirectly.

I'll also tidy the timer-name check in the child. I'll build the expected name "TaskQueueTimer" plus the parent's number plus one into a local string, then compare it to thread_name(). The meaning is unchanged, but the long line is easier to read. That assumes comparing thread_name()'s return type with a std::string does a string comparison, which is worth confirming.

The tests should pin down a few things. The settle call must succeed before any thread counts or forks. wait_warm must succeed before the fork loop. Each child's exit status is judged by the shared exited_cleanly. In children that run tasks, the shared runs_tasks must see all four posted tasks run exactly once and the one-shot timer entry fire and be removed. What each test asserts should stay the same; only the setup becomes stricter and the helpers change where they live.